The early command-line pass in main, which converts argv and decides whether to print help, version or an error and exit, is private to main. That makes it untestable and hard to reuse. It should belong to the command-line code, with the same behaviour.

Today main builds a QStringList from argv with QString::fromLocal8Bit, program name first. An anonymous-namespace helper, answerAtOnce, takes a CommandLine::Result. When there is no exit code, or the code is non-zero and errors are not wanted, it returns nothing. Otherwise it writes the output to stdout for 0 and to stderr for anything else, then returns the code. main calls it twice. The first call comes before QApplication and ignores errors, so that Qt's own options such as -platform are not rejected yet. The second call comes after QApplication and reports errors too.

I plan to move both pieces into CommandLine as static members: arguments(argc, argv) and finish(result, reportErrors). They keep the exact same conditions and streams, so behaviour does not change. The cstdio include moves with them. The header declares both, and the explanatory comment stays in main, where the two passes are.

A test should pin down that finish returns nothing when there is no exit code. It should also return nothing for a non-zero code when reportErrors is false, but return that code when reportErrors is true, and return 0 for help or version. A second test should check that arguments keeps argv's order, including the program name.